Once the arrow keys move from an open menu onto "Справка", the menu bar should take Enter, the arrows and Esc even when no control in the form has focus, or when the window is not reported active. Right now those keys can be lost, and Enter then fails to open the about box.

Right now TForm1::eventFilter passes a key press to the menu bar only if About1 is the active action, no popup is open, the watched object is not the menu bar, and isActiveWindow() is true. The test also requires QApplication::focusWidget() to be non-null before it sends Return. Both are fragile. On some platforms, and probably in an offscreen test run, no widget may hold focus, or the window may not count as active. In that case the test fails its check, or the keys never reach the menu bar. I'll drop isActiveWindow() and check the watched object itself instead. It has to be a QWidget, not the menu bar, and its window() has to be this form. That still keeps keys meant for other top-level windows, such as a dialog, from being redirected.

Non-widget objects, such as the underlying window handle, are left alone. The key then probably arrives again at a widget, where it is caught once. The filter is installed on the application, so the destructor must remove it before FormDestroy(). Otherwise a form that is being torn down could still receive events. The test should send Return to the focus widget if there is one, and to the form otherwise. It should then check that exactly one prompt appears and that the menu bar has no active action left.